When a virtual serial port's program ends while the main window has it selected, the error shown on power-on should name the device that port really had and say it no longer exists. It should not name whatever device the COM number would otherwise stand for.

A virtual receiver registers a COM number against a pty slave path. When its program ends, the registration goes with it and the master side closes. From then on, refusals worked out from the port number alone fall back to the number's ordinary mapping. A band would give COM7 as /dev/ttyS6, and COM51 has no device at all. So the user is told about the wrong device, or about nothing. The message should come from the device the port actually had when it was chosen, which points to keeping the opened device path rather than looking it up again from the registry.

I am adding a form-level test that fixes the text the user sees. It registers COM7 to a pty, picks COM7 and 115200 in the form, then drops the registration and closes the master before pressing shpPower. It expects one message that begins with the bit-rate-setting error line. After a newline comes the slave path plus "はもう存在しません。アダプターを接続し直すか、別のポートを選んでください", and the test's expected string ends with a period after that. The comm-level test probably covers COM51 and the reopen case separately.